The view tests carry duplicated setup. The map/space view tests and the sky view tests each build their own AppState the same way: start-up defaults, the sample element sets loaded, a current set picked, the clock stopped at a given date, and a view mode set. Each file also keeps its own private helper that finds the first text command starting with a prefix, and the two copies are written differently. We want one shared way to get a sample state for a view and one shared text-prefix lookup. That way the test files stay in step and new view tests don't copy the boilerplate again.

Right now sampleState in this file builds its state by hand. It makes a fresh AppState and calls StartUpDefaults. It loads the text from vantrek::testing::SampleSets() through loadElementSets, sets catalog.current, and calls loadWorkingElementSet. It stops the clock with currentDate and pausedDate both equal to jd, and assigns viewMode. Only after that does it do the parts this file actually cares about: setting pickLatch to 1 and taking a space view snapshot. The sky view tests' skyState repeats that same setup step for step, with ViewMode::Sky and a fixed December 2026 date. Both files also define their own textStarting over TextCommands(list). This file uses rfind(prefix, 0) == 0 and the other uses compare(0, prefix.size(), prefix) == 0. Both test the same condition and return the first match or nullptr.

The need is plain duplication, plus the risk of drift. If start-up loading changes, say to a different order or an extra step, two test files would have to be fixed in the same way. The two prefix helpers already look different even though they mean the same thing.

I'll add a support header, sample_view_state.hpp, in the tests' support directory. It will hold SampleViewState(view, current, jd), returning a std::unique_ptr<AppState>, and a TextStarting(list, prefix) in the vantrek::testing namespace. Both files will include it in place of sample_sets.hpp and bring TextStarting in with a using declaration, so the call sites barely change. sampleState becomes SampleViewState plus the two lines specific to this file, and skyState becomes a single return. I'm keeping sampleState and skyState as thin wrappers rather than inlining the new call at every test. They still carry file-specific defaults: the kWhen date, the pickLatch, the snapshot here, and kDemoMolniya plus the fixed date there. I'm not moving pickLatch or the snapshot into the shared function, because the sky tests never set them and folding them in would change what those tests exercise. Moving the whole fixture into main_window_fixture.hpp would couple it to that file's other content, which the sky tests don't include.

There are edge cases to keep. SampleViewState has to perform the steps in the same order as now. That means loadWorkingElementSet runs after catalog.current is set, and the clock's currentDate and pausedDate are both set to jd. The jd parameter of sampleState still defaults to kWhen, so existing callers are unaffected. TextStarting must keep the first-match, nullptr-on-miss behaviour. Tests such as the "Acceleration " check dereference the result and read text past offset 13. The "SDP4 TEST" case expects "Position in ECI" to be absent. An empty prefix would match the first text command under either old form, and the shared version should behave the same way.

Beyond the two test files, the new header and its source need to be added to the test build target. sample_sets.hpp probably remains in use inside the new helper, so it stays. Any other view tests with their own textStarting copies are worth a look too.

This is a refactor, so no new test is required. The measure is that every existing MapView, SpaceView and SkyView test passes unchanged. That includes the marker-text count and the "DEMO STATION" prefix, the Molniya acceleration numbers, and the Sky panel line positions and full-text equality for "DEMO SUN-SYNCHRONOUS     nr.90002". Together they confirm that the shared state and lookup behave exactly like the local copies.